Many framework and skinned-control source files each define their own identical private helper that returns the current window system. The copies are duplicated boilerplate that can drift apart. One shared accessor should replace them, so every file reaches the window system the same way.

In this file, an anonymous-namespace Ws() returns WindowSystem::Current(). It sits next to captureControl, mouseControl and PointOf. The same one-liner is repeated in the hint window, popup menu window, forms, combo box, dialogs and the skinctl adapters. The system menu code calls platform::WindowSystem::Current() directly. I want one declaration in a shared header, CurrentWindowSystem.h, that exposes framework::Ws(). Each file then drops its local copy and includes that header. Callers keep writing Ws(), so no call site in this file has to change.

Because the local copy sits in an anonymous namespace inside namespace framework, removing it lets unqualified Ws() resolve to the shared one. The skinctl files need using framework::Ws, and I also drop using platform::WindowSystem where nothing else uses it. I still need to check that no file keeps a leftover local Ws(), since that would make calls ambiguous. Behaviour stays the same, so the existing tests around capture, enter/leave and messaging should pass as they are.